Today a client of the shared COM port cannot get the port to itself: every connected client's bytes are gathered into commands and interleaved. A client should be able to ask for exclusive use through the RFC 2217 signature exchange, by sending "claim" and then "release", so that long raw exchanges are not broken up by other clients.

Right now ComPortServer handles a Signature sub-negotiation only when the value is empty, answering with m_signature. Any other value is dropped, so a client has no in-band way to ask for the port. Reusing the signature command means no new Telnet option and no client change beyond sending a word. I add two Event kinds, Claim and Release, with the words kept as constants, and the server reports them as events. Other signature strings still produce nothing, and the empty value still gets our name. The test sends "claim", an unrelated "py", then "release", and expects exactly ComPortEnabled, Claim, Release.

In the port-sharing side, a claim holds the other clients' reads and session sends. The holder's bytes go straight through, not gathered into lines. A second claimant gets a notice, and release happens on request or when the holder disconnects.